Demo slides that swap their background each set the compositor's background link by hand: the module name string and a picture id. Each file keeps its own private copy of the ids. Background picking should be one shared, named step, with the module's picture ids declared once next to the other demo-slide helpers.

Today the seascape-camera-path and night-camera-random slides each take DemoRootLight, write u"vantorix.dll" into backgroundLink.path and write an id into backgroundLink.id. The ids 1000 and 1001 sit as file-local constants that point at resources/module/resources.list. The landscape every slide starts with (id 5) is not named anywhere the other slides can see it. If the module name or an id changes, every slide has to be hunted down. I'll declare kDemoLandscape, kDemoSeascape and kDemoNightSky in the demo-slide header and add SetDemoBackground(slide, id), which writes both fields. That way a caller cannot set an id without the path. I'm keeping the ids as std::int64_t to match how the slides already pass them, so the header needs <cstdint>.

The slides then call SetDemoBackground and take DemoRootLight(*slide).camera separately for the camera settings. The written show should stay byte-for-byte the same, since the same path and ids are stored. The show round-trip test in tests/app/demo_show_test.cpp should still hold. A small test should confirm that SetDemoBackground leaves backgroundLink with path u"vantorix.dll" and the given id.